When a card or phone number match is rejected, the look inside it always judges the whole match again first. That is only worth doing when ordinary checks accepted the match and it was dropped for reaching into a neighbouring item, as with "010 - 1234 - 5678".

Today `look_inside_rejected` always starts with `take(rejected)`, judging the whole match before its prefixes and later digit groups. Both `detect_credit_cards` and `detect_phones` call into it whenever a match is not accepted, for either of two reasons. One is that `is_card`/`is_phone` failed on the ordinary evidence. The other is that the match passed but `reaches_into_another_item` held. In the first case the look's judge (LuhnAndGrouping, GroupingAndOrdinary) is stricter than the ordinary checks, so a whole match they rejected can never pass it. That first step is wasted work there, and it probably muddles what a cut-out means. Only the second case can hold one written value.

So I will split the acceptance into two booleans in both detectors, the ordinary verdict and `reaches`. I pass `reaches` through as a `whole_first` flag that defaults to false, also through `recover_inside` for phones. The look falls back to `after(rejected)` when it is off. In the card detector the lambda parameter `card` has to become `found`, because `card` is now the bool. The header comment needs rewording too. Tests should pin two things. A spaced phone or card that touches a neighbouring item is still recovered whole. A match that fails the ordinary checks is never reported whole, only its prefixes or later groups.